A right press on a channel strip should always bring up exactly one channel menu, whichever part of the strip it lands on: the pan knob, the fader, the PFL, AFL and mute buttons, or the bare strip. Today this is not guaranteed. Depending on the control, a right press may bring up no menu, or two menus one after the other. That is confusing and makes the channel menu unreliable to use. The behaviour should be the same everywhere on the strip.

The strip's child controls each handle mouse presses their own way, and the strip offers a channel menu of its own. My guess is that a right press either gets swallowed by some controls, or gets handled by the control and then passed on to the strip, so both open a menu. Before I decide how to route it, I still need to check how each control deals with a right button press. Whatever the fix is, it has to give one clear owner for the menu, so that a press on any control reaches exactly one place that opens it. Patching each control one by one would let them drift apart again.

The test should pin the count, not just that some menu appears. In ChannelSectionTest I show the window and then, for each target control of strip(0), press the right button at the widget's centre with InputEvents::press. Every QMenu the ModalResponder sees is counted, and the test expects exactly one, tagged with the control's name. I queue two menu answers of -1 on the responder. That way a second, unwanted menu is dismissed instead of hanging the modal loop, and it shows up as a count of 2. After each press I send the matching release so that no grabbed mouse state carries over to the next target. The test needs the InputEvents.h and ModalResponder.h includes.